The filing bench can split the statements of a program run by who sent them, but only for a run it drives itself, with a fixed document count. It also keeps only the program's own most-repeated texts, never the platform's. I want to point the bench at a recording the program already wrote (AMBRELLIS_DMSIM_RECORD), giving the run's document count. It should report per-document statements and exact repeats on both sides, with the texts sent again most. That way real unattended runs can be examined without re-running them.

Today CountRepeats sits in an anonymous namespace in the source file. It divides every count by kProgramDocuments and collects repeated texts only when the record is the program's own, not a transaction mark. It sorts them and keeps the top 20 in programRepeated. The platform side, meaning the DM objects' work and the transaction marks, is counted but its texts are dropped. A recording from elsewhere can cover any number of documents, so the divisor has to become a parameter. MeasureProgram then passes kProgramDocuments explicitly. I'll move CountRepeats out of the anonymous namespace and declare it in this header beside PrintProgram. I'll also add a platformRepeated vector to ProgramFigures. The sort-and-trim logic becomes a small MostRepeated helper so both sides share it instead of duplicating it.

ReportRecordedRepeats takes the recording path and the document count. Reading the recording probably goes through a loader for the floor's records, which is why this header needs StatementFloor.h. main handles --recorded FILE DOCUMENTS before anything else and returns, clamping the count to at least 1 so the division is safe. A test should check that the per-document averages use the given count. It should also check that platform repeats now list their texts, ordered by frequency and capped at 20.